The type that describes each reference table is called a "spec", and so are the function that lists every table, the function that looks one up by id, and every parameter and local that holds one. The name says little. What the type really records is how a table lies in the data files: which file, which columns and key column, how the rows are read, and which field of the file each cell maps to. It should be renamed to say that, everywhere it is used, including the tests. Stored data, table ids and behaviour must not change.

Today the header declares a struct RefTableSpec. It holds a table's id (its name in the provenance file), its caption in the window, its file name, an optional flag, its columns and key column, a function that builds the cells from RefTables, and a mapping from a cell to a field of the file. refTableSpecs() returns all of them in file order, and refTableSpec(id) returns one or nullptr. checkedCellText, saveReferenceValue and confirmReferenceRow each take one as a parameter named spec. The builder functions in the normative-file code are named buildingAndRegionSpecs and coefficientSpecs and fill a local vector called specs. The reference-data form keeps pointers to these objects, and its helpers valueColumns and originLines take one named spec.

Nothing here is broken. The problem is that "spec" is generic enough to mean a format, a requirement or a test spec, and that hides what the struct is for. Its fields describe a layout: where a table's cells come from and where a change goes back to. Calling it RefTableLayout, with refTableLayouts() and refTableLayout(id), makes the calls read plainly. For example, saveReferenceValue(dir, tables, layout("climateHumidity"), row, col, ...) says which table's arrangement is being written through.

I considered keeping the old name as an alias next to the new one. That would leave two names for one thing and invite mixed use, so I rename it outright. Every declaration, definition, parameter and local changes together: the builder functions become buildingAndRegionLayouts and coefficientLayouts, the vectors and loop variables become layouts and layout, and the form's chosenTable returns a RefTableLayout pointer. Short locals such as s in the tests stay, because they read fine either way. The rest of the project still needs a search for any other mention of the old names, and comments that say "spec" should change too.

What must not change is anything that reaches the disk. The id strings, such as "climateHumidity", "regions" and "materials", are the table names in the provenance file, so they stay as they are. The captions, column headings and field mappings stay as they are. So do the order in which refTableLayouts() lists the tables and the lookup returning nullptr for an unknown id. A rename that touches none of these leaves every saved file readable.

In the test file, the helper spec(id) becomes layout(id). It keeps its behaviour of calling qFatal with "no table %s" when the lookup fails, so a wrong id still stops the test loudly. originOf and rowNamed call it under the new name. The loops over every table now iterate refTableLayouts(). Calls to saveReferenceValue, confirmReferenceRow and the direct refTableLayout(table) lookup in the data-driven refusal test use the new names.

No new test is needed, because the existing ones already pin the contract. The test over the shipped tables checks that every table yields cells and a clean provenance. everyTableWritesWhereItReads checks that each table's first and last rows write back to the same field they read. Other tests check the edit of Minsk humidity, the backup kept after a second change, the refusal of bad values with messages starting "Таблица «", and row confirmation for materials row 27. All of them must pass unchanged apart from the identifiers, and that is the evidence that the rename altered nothing but names.